A formula channel with an angle formula is always shown as a phasor whose length is its value, with no harmonic readout. That is wrong when the value formula uses the sources' instantaneous values (for example S1*2): such a channel is a waveform and should be read and drawn as one.

Today both the cursor readout in AnalogStrip::SetCursor and PhasorAtCursor decide "this is a phasor's modulus" only from `formulaAngle` being non-empty. That is right for sequence components or a turned RMS built from D1…, ANGLE…. It is wrong for a value formula over S1…S5, which is a sampled waveform whose harmonics mean something. I want FillFormulaChannel to record the decision once, in a new `valueIsModulus` on AnalogColumns, and have both readers use it. The decision is true only when the value formula reads no instantaneous source. A channel without an angle formula must stay false; I still need to check that FillFormulaChannel's path for an empty angle formula leaves the default false.

I'll detect sources with a small lexical scan rather than asking FormulaProgram which variables it reads, since that seems simpler. The scan accepts upper- or lower-case S followed by 1–5, and only as a name of its own. So S12, XS1, ABS1 and S1_ do not count, and the bounds must hold at the very start and end of the string. The test should pin down a table of cases: D1*2, Seq(…) and D1 + Sqrt(D2) with angles give true, S1*2 and (s1+S2)/2 give false, and D1 with no angle gives false.